The save-safety tests are fragile in two places. The test that changes the file on disk after this program has saved it waits a fixed 50 ms. That only works when the file system's timestamps are fine-grained enough, so on a coarse clock the other writer's change can look no newer than our own save. The check that a file owned by another user is not replaced is folded into the read-only test and returns quietly when it cannot run, so a skipped check looks like a pass. I want both to be reliable and honest about when they skip.

In FileChangedOnDiskSinceItWasReadIsNotReplaced, the program saves "MINE". The test sleeps 50ms "past the file system's clock tick" and then writes another image over disk.zarn, either by renaming new.zarn onto it or by overwriting its first bytes in place. The program must then detect that the file changed on disk since it was read or saved. Detection probably rests on the modification time. If the file system's timestamps are coarser than 50ms, both writes can carry the same time, the change goes unnoticed, and the test fails for reasons unrelated to the code under test.

A longer sleep would only push the problem around and slow the suite. Instead I read fs::last_write_time of disk.zarn right after our save. After the other writer's change, I set the time explicitly to that value plus 2s. That is later than the save on any plausible clock granularity, and it needs no waiting. It works for both the rename and in-place cases, because I set the time after either one, on the final disk.zarn. I take the reading of the saved time after waitForOutput confirms that the save prompt came back, so the save has completed. The `before` snapshot of the bytes is still taken after the time is adjusted, and the rest of the test is unchanged.

The other-user case currently sits at the end of ReadOnlyTargetIsNotReplaced. It goes through the anonymous-namespace helper asAnotherUser, which returns nullopt when the tests are not running as root, or when setpriv to 65534 cannot run the program far enough to print "Usage:". In either case the test silently returns. Any run by an ordinary user therefore reports the read-only test as fully passing even though the ownership check never ran.

I am moving that case into its own test, FileOfAnotherUserIsNotReplaced. It uses GTEST_SKIP with a reason for each condition, "only root can run the program as another user" and the setpriv/65534 reachability message, so skips show up in the output. The helper then has no other callers, so it goes away along with the <optional> include. The runner becomes a plain vector passed directly, with no dereferencing. Because the new test no longer shares state with the read-only test, it builds its own ImageFile labelled "ORIGINAL" and captures `original` from the builder. It then sets the same permissions as before: the file is owner read/write plus group and others read, and the folder allows everything.

The assertions stay exactly as before. The unprivileged one-shot "-save label CHANGED" must print "Not saved: disk.zarn is read-only", exit with status 1, and leave the bytes equal to the original. What this pins down is that a folder writable by the other user, where a rename would succeed, does not cause us to replace a file that user cannot write. ReadOnlyTargetIsNotReplaced is left covering only the read-only permission paths.

The same cleanup of test-process side effects is happening in the neighbouring tests. The file-size limit is now applied to the child through prlimit as a runner rather than by calling setrlimit in the test process, and the zip archive is written with a fixture instead of std::system("zip"). That is consistent with this file using a runner for setpriv.